Our Modbus code mixes naming styles. Some free functions and the engine's command entry point are PascalCase, others are camelCase, and constants sometimes have the k prefix and sometimes do not. Callers in the CLI, the tests and the pty benchmark have to remember which style each name uses. We want one convention everywhere: camelCase for functions and methods, k-prefixed names for constants. Behaviour must not change. Every caller, including the benchmark, should build and run exactly as it does today, so the names stop tripping up people reading or extending the code.

The benchmark drives real exchanges over a pty. It sets up a TCommPort with SetPortName, builds RTU read requests into a buffer sized by MaxFrameLength, and looks up the command row with FindCommandRow. It also times RequestEngine::SendCommand over CommPortSerialLink, and a comment above exchangeThroughEngine names that method. None of those names follow the camelCase / k-prefix convention the rest of the project is moving to.

The renames themselves live elsewhere. SendCommand becomes sendCommand, FindCommandRow becomes findCommandRow, MaxFrameLength becomes kMaxFrameLength, and the port's name setter becomes setPortName. So this file just has to follow, or it stops compiling. I only rename identifiers. Call sites, arguments and logic stay identical, and the timings measure the same work. I also update the comment so it names sendCommand, since a stale name in the description would mislead the next reader.

The sweep is deliberately partial. SetBaud, OpenPort, ClosePort and BuildRtuReadRequest keep their current names because they are not being renamed here. Guessing at them would break the build, and renaming everything at once would blow up the change. I leave them alone in this file.

Other callers need the same treatment. The engine's internals are moving to hexDump, isReplyValidForCommand, successTextOfCommand and the tcpClient socket member. The CLI uses kTcpDataOffset, kRtuDataOffset, kUnknownEventText, decodedReplyJson and parseManualCommand, and the form tests use sendCommand and hexDump. Anything I miss fails to compile, so a full build of every target, benchmark included, is the real check. No new test is needed, because behaviour is unchanged. The existing form tests that compare the logged "Посылаемая команда:" hex dump and run every table command over RTU and TCP should still pass unchanged. The benchmark should still report no CRC errors.